Each caller that needs to open the target's root database or a facility's database builds and sets up its own connection manager. The new command-line tool needs to do the same from its commands. Opening the root or a facility as configured should be one shared step, without a dialog. It should tell a manager set-up failure apart from a connection that did not open, so that each caller can report either one its own way.

At the moment, anyone who opens the target has to do it by hand. They declare a ConnectionManager, call InitTargetConnectionManager, configure the connection with ConfigCnn4QTXROOT or ConfigCnn4FACILITY, and then call ConnectToTarget with the dialog off. The k48213ctl commands need this too, through CtlCommand::openRoot, and so do the interactive callers. I will declare two functions beside InitTargetConnectionManager, one for the root and one for a facility. I will not return a single error string. The two failures differ. When Init fails, ConnectToTarget is never reached, so there is no error text. When the connection fails, errorText holds "number - description". The managerFailed out-parameter lets a caller show a box or print a line for each case. I also plan to have InitTargetConnectionManager read its keys through ReadTargetConnectionSettings instead of using the literal config keys.

TargetDbType must still take the configured type even when Init fails. That happens inside InitTargetConnectionManager, so both new functions keep it.

A test should pin down three things:
- When the manager fails, the result is false, managerFailed is set and errorText stays empty.
- When the connection fails, managerFailed is false and errorText is filled.
- The facility variant passes its facility name through to ConfigCnn4FACILITY.

The existing callers that open the target by hand probably need a look, to move them onto the new functions.